The admin-sections startup test clicks through every admin section button in turn, even though the Database, Password and Company sections are already exercised by the first-run tests. Trim it so it covers only what is not tested elsewhere, and keep the Cancel check working.

At present, adminSections builds a list pairing four buttons with their groups: DatabaseButton, PrefixButton, PasswordButton and CompanyButton. It clicks each one and asserts through onlyShown that only its group is visible. The Database, Password and Company sections are already walked on the first-run road, so this loop repeats coverage and costs upkeep. This fits the wider cleanup in the other test files, where duplicated assertions are being folded together. I would rather drop the duplicated steps than keep a table that checks the same thing twice. Only the Prefix section still needs its own click and onlyShown(ui.PrefixBox) check here.

There is one edge case. The Cancel check that follows relies on the Company group being open so that CName can be filled. The old loop ended on CompanyButton, which left that group open. With the loop gone, I have to click ui.CompanyButton explicitly before typing into CName. After that, the test should still confirm that Cancel hides the admin form, writes nothing, and keeps the typed text.